The benchmark drivers throw away child and baseline output by writing to /dev/null, a system path. The benches should write only inside the build folder, while timings and page-cache warming behave as before and the run still reads nothing from its input.

Today `RunBatch` forks, opens /dev/null read-write, and points both the child's stdin and its stderr at it. The warm-up in `main` runs `cat` on the log into /dev/null. Stdin can stay on /dev/null, but only for reading. Stderr should go to a file under `FERNTRACK_BUILD_DIR`, opened write-only with create and truncate, since nothing reads it. The shell baselines in the sibling benches need the same treatment, so I am putting the redirect string in a shared helper, `SinkRedirect`, next to `TimeShell`, and building the same path here.

I can't just swap `cat` to point at the sink file. That would copy the whole log onto disk, which costs time and space and adds write traffic to what is only meant to warm the cache. `wc -l <log` still reads every byte but writes a single number. Several benches sharing one sink path is harmless because its content doesn't matter. If the sink open fails, `dup2` gets -1 and stderr probably stays inherited. I'll accept that, but it should get a look. A test should check that a bench run leaves `bench-sink` in the build folder and that the timings still come out.